The tests have no way to hand the header reader a real JPEG 2000 file whose header and codestream claim chosen dimensions or tiling. Formats read through libvips in the confined loader helper need such hostile-size inputs. Only then can tests check that they are reported from the header, without decoding or allocating by the claim.

The test support file already builds lying headers for JPEG and GIF by taking a small real file from written() and overwriting its size fields. JPEG 2000 goes through readVipsHeader in the loader helper. A JP2 carries the size twice, in the ihdr box (height then width, big-endian 32-bit) and in the codestream's SIZ marsegment. I patch both so they agree and libvips cannot fall back on either one. In SIZ, after the FF51 marker, the two-byte length and the two-byte capabilities come the image width and height, the image offsets, and then the tile width and height. I zero the offsets. A tile of 0 means one tile spanning the image.

Edge cases: if either marker is missing, or the buffer is too short for the SIZ fields, I return an empty array rather than write out of bounds. Matching "\xFF\x51" could hit payload bytes earlier than the real marker. It probably works for an encoder-written small file, but a test should fail clearly if it does not. Tests should pin huge claimed sizes and tiny tiles reporting dimensions, or failing cleanly, within the helper's time limit.